The benchmark parses its `--runs` option by hand in `main`, with its own default and upper bound. Other benchmarking tools probably need the same option, and it should behave identically everywhere. Wanted: one shared way to read `--runs` and its limits, so every tool accepts and rejects the same arguments and prints the same range in its usage line.

Right now `main` starts from `kDefaultRuns`. If `argc > 2` and `argv[1]` is "--runs", it takes `std::atoi(argv[2])` and moves `first` to 3. It then rejects the command line when no file follows or when `runs` falls outside 1..`kMaxRuns`. That logic and both constants are private to this file. I'm moving them into a small shared header. The helper fills in `runs` and returns the index of the first file argument, or 0 when the option is malformed. `main` then only checks for 0 or `first >= argc` before printing usage. The usage line still prints `kMaxRuns`, so that constant has to come from the header, along with the default. Only `kRefused` stays local.

The helper must handle the same cases the old code did. With no option, it returns the default and index 1. With "--runs" followed by a value, it returns index 3. A value of 0, a negative value, or one above `kMaxRuns` must give 0. "--runs" as the last argument should probably also give 0 rather than be taken as a file name. Tests should pin these cases and the exact bounds 1 and `kMaxRuns`. I still need to check whether `<cstring>` and `<cstdlib>` are used elsewhere in this file before dropping them.